When a walk uses a single filter part, the analyzer reads its folder lists, already sorted, straight off the folder tree. Each folder's size in those lists is only its own bytes, and every percent is "0". A separate aggregation pass then parses those texts back into numbers to sum subtrees and work out shares. That pass costs time and memory on large trees. The sorted lists should come out already holding each folder's total and its percent share. The values must be exactly what the aggregation gives today, including 64-bit wrap-around and the drive-root index key.

Today EmitSorted walks the tree in sorted order. For each listed node it pushes the path, Int64ToText of Own[node * Parts], and a literal "0" percent. Execute then calls AggregateSizesAndPercents over the text lists and the index. That pass turns the size strings back into numbers, sums every folder's subtree into it, and fills in the percents. The tree already holds the numbers, and a child always comes after its parent in Nodes. So one backward pass that adds total[i] into total[Parent] gives every subtree total without touching any text. One forward pass can then record, for each node, the nearest node at or above it whose total is nonzero.

I'll add a private Totals helper and a defaulted totals flag on EmitSorted. I'm using a flag rather than a new method so the old behaviour stays available for the benchmark comparison. With the flag on, the size is total[node]. The percent is PercentText(SharePercent(total[node], total[base of parent])). It is "0" when the node's own total is 0 or when no nonzero ancestor exists, which uses kNoBase as the sentinel. The root has no parent, so its share is "0". The sums must wrap like the 64-bit values the aggregation parses, so I add through uint64_t and avoid signed overflow.

In the analyzer, Walk passes true. Execute has to skip AggregateSizesAndPercents when walkedSorted_ is set. But the aggregation also widens key 0 of the index to span the whole list when the first entry is a drive root, meaning it has no backslash. So that part needs its own small step, WidenRootKey, or the index would change. The benchmarks should move to the new path, and I'll add a pair that compares totals on the tree against the old texts-then-aggregate route.

A test should build trees and check that EmitSorted with totals gives lists and an index identical to EmitSorted followed by AggregateSizesAndPercents. It should cover zero-size folders under nonzero parents, nonzero folders under zero-total parents (the share skips up to the nearest nonzero ancestor), a lone root, sums that overflow and wrap, unlisted nodes that still add into their ancestors, and both drive-root and non-root first entries.